When a script opens a combo box's drop-down list with a click, as with the tab designator on the DPAK package page, the steps after it should still run. Any later step (a button click, typing into an edit, or choosing an item) should close the list as a click elsewhere does, and the run should go on. A second click on the combo box should close its own list, as at the desktop, so Up steps its item and Escape cancels the wizard. No mouse capture may be left behind. Separately, a picture that cannot be written to a very long path should be reported readably, with the path quoted once by its start and length, followed by the reason.

A script can click a combo box, and for a combo box that opens its list. The step after that is the risk. The open list probably holds the mouse or keyboard. If the runner doesn't close it the way a click elsewhere would, a following "click", "type" or "select" can go to the wrong place, or the capture can outlive the step. I want the runner to act like the desktop: the next step first closes an open list and then does its own work. A second click on the same combo box closes that list rather than reopening it.

I'll pin this down through a full script run, not by driving the form directly, because the problem sits between steps of the runner. The DPAK package page is a good subject because its cbTabDesignator is a combo box. The test registers the DPAK pages, sets the entries to the DPAK generator under "TO", and walks from the first page to the package page. It then selects item 4 and clicks the combo box to open its list.

From there I'll run four variants of what follows. The first clicks "Next >" and expects the next page's Label_L3 line in full. The second types 7.5 into ecHmin and expects that text. The third selects item 2 of the same combo box and expects "2". The fourth clicks the combo box again, presses Up and expects "3". That last case only passes if the second click closed the list, so that Up steps the box's item from 4 to 3 rather than moving in a list. The fourth variant then presses Escape, which must act as the wizard's Cancel and not just close a list. Every variant must end with mrCancel, and Application().CaptureControl() must be null afterwards, so no capture is left over from the list. SCOPED_TRACE names each case so a failure says which follow-up broke.

The second part is the error for a picture that cannot be written. A path of a few hundred characters pasted whole, possibly more than once, makes the death-test message unreadable. I want the path quoted once, by its first 200 characters followed by "..." and its length in characters, then the system's reason. In the regex, "nofolder/" plus 191 p's makes up the 200 characters. The full path is 313 characters long, and because the folder does not exist the reason is "No such file or directory". That matches how over-long values are quoted elsewhere, and it makes the writer's message depend on the quoting helper, which still needs a look.

Building that case needs string concatenation, so the case struct's Script and Error fields become std::string rather than const char*. The streamed failure note then prints only the first 80 characters of the script. Otherwise a failing case would dump the 300-character path into the output, which is the very noise the new message avoids.

Both tests depend on the runner's behaviour, not on these lines alone. I still have to make sure the script runner really closes an open list before a step and on a repeated click, and that the picture-writing error goes through the shared quoting with its reason appended.